The connector-table layout for class C ChargePoints does not record where an entry keeps the box's RF communication type. Newer ChargeBoxes can have an RF partner. The simulated ChargePoint should be able to show that type in the box's table entry, and the tool should be able to read it back. The layout comment should also say that every byte of an entry not named in the table is written as zero. Then the simulator and the tool agree byte for byte on class C entries.

Right now ConTable gives each generation an address, an entry length and the offsets of version, serial and counter. It also gives the kept prefix, which is how many bytes an entry with serial 1 leaves untouched. Nothing in it says where an RF communication type lives. Class C entries are 256 bytes long, so there is plenty of room, and the simulator needs a fixed byte for the type once the newest box talks to an RF partner. I will put it at byte 128. That byte is past the kept prefix of 8, so keeping a prefix for a not-yet-known box does not touch it.

I add the field as an int with a default of -1, meaning "none". Classes A and B keep their existing aggregate initialisers unchanged, and only kConTableC gains the extra 128. I considered a separate class-C-only constant, but keeping the offset on the table means code already going through ConTableFor(swVersion) picks it up without branching on generation. Using int rather than std::uint32_t like the other fields lets -1 stand for absence. Callers must check for a negative value before adding it to EntryAddress.

The header comment gains an RF type column and states that every other byte is zero. It also says the type is the index into the RF type names. I am relaxing the worked-example wording, since the seeded memory is changing elsewhere. The simulator's seeding is probably where the new offset gets used, and that still needs a look. Tests should pin down that entry 5 on a C ChargePoint reads its type at address 3328 + 5 × 256 + 128. They should also check that a C entry without a partner reads 00 there.